The health check is answered on the registrations' own connection, so it queues with registrations and withdrawals even though it changes nothing. It should be answered like any other page, apart from them, while still reporting when the last registration or withdrawal on the database failed and registrations cannot be written. It also must not hold up pages waiting on another writer.

Today /healthz has its own route kind, Checks, and Site::writes returns true for Registers or Checks, so the health check is sent to the registrations' connection. It lives there because the "last write failed" flag, writesFail_, is a per-connection member: only that connection knows whether registrations are failing. I mark /healthz as Apart, narrow writes to Registers alone, and drop the Checks kind since nothing else uses it. Apart is not Kept, so readsKeptAnswer should not start treating the health answer as one kept until the hall of fame changes. The header comment on writes needs the same narrowing.

On its own, that would make the check blind, because the pages' connection never sees a failed registration. So the failure state moves into a process-wide set of database URLs behind a mutex, shared by every connection to the same database. The check's trial write now runs on the pages' connection, so on a SQLite file I set busy_timeout to 0 for it and restore databasePatience afterwards. That way a writer holding the lock makes the check fail fast instead of stalling pages. A test should pin down three things: /healthz is not routed as a write; a failed registration is reported by a health check made on another connection; and a held write lock does not make the check wait.